Whenever a scan re-totals the inspected item, the Disk Lens right panel tears down and rebuilds all of its widgets, because every size change counts as new content. That is wasteful and resets the panel. When only sizes change, the inspector should keep its widgets and just update the figures it shows. Partial sizes should also read as lower bounds ("at least …").

Right now contentKey() folds in node->size, the parent's size and the size of each child in largestInside. So every re-total makes refresh() see a new key and call rebuild(), even when the tab, the node and its structure are the same. The share chip's presence depends on the node's figures too, so I'll put I::showsShareChip(*node) into the key in place of the raw sizes. Then the chip appearing or disappearing still forces a rebuild. Child ids stay in the key so a change in which children are largest still rebuilds the list.

With sizes gone from the key, the same-key branch of refresh() has to update the texts itself, so it calls a new refreshFigures() after refreshMetrics(). To make that possible, the inspector's size label, the share label and the inside-size labels get object names so they can be found and updated. The size label uses DiskLensScreenRules::sizeText and the partial tooltip. The dock's confirmation moves into the click lambda so it names the size the item has when the user clicks. A test should check that a size-only change keeps the same widget instances while their text updates, and that toggling the share chip still triggers a rebuild.